The SVG canvas puts shapes that reach negative pixel coordinates in the wrong place. Each coordinate should land on the centre of its pixel, as it already does for non‑negative pixels. Instead, negative ones end up a whole pixel too far left or up, so partly off‑picture lines and frames no longer match what the window painter draws. Negative coordinates should follow the same pixel‑centre rule.

Today `Point` writes a coordinate by gluing ".5" onto `std::to_string` of the pixel number, and `FrameRect` does the same for its x and y. For v ≥ 0 that gives v + 0.5, the pixel centre. For a negative v, the text "-3" followed by ".5" reads as -3.5, not -2.5, so the point lands a full pixel past the centre. Pixel -1 comes out as -1.5 instead of -0.5. Shapes that start off the picture are therefore drawn a pixel away from where the windows painter puts them.

I'll add one helper, `Centre(int v)`, and use it in both `Point` and `FrameRect`. For negative v it writes "-" followed by -(v + 1) and ".5", so -1 gives "-0.5" and -3 gives "-2.5". Negating v + 1 rather than v also cannot overflow at the most negative int. I'm keeping this as string assembly instead of formatting v + 0.5 as a double, so the output stays exact and identical for the existing non‑negative cases. The canvas test should draw a line from (-3, -1) to (0, 0) and pin its points as "-2.5,-0.5 0.5,0.5", with the earlier shapes in the document unchanged.